The tray icon looks the same whether or not the proxy is on, and hovering over it shows nothing useful. Users want to see at a glance whether the system proxy or TUN mode is active, and which mode is set, without opening the menu. Mode entries should also read as exclusive choices.

Right now TrayMenuService::rebuildMenu builds the menu and sends only the context menu to the host. Whether the proxy is on shows only inside the menu, and the icon set in initTray never changes. I'll add a toolTip helper. Before appReady it returns just "Norvane". After that it gives the app's name, whether the chosen method (TUN or system proxy) is on, and the mode line, all localized. I'll also add a static iconPng that loads the tray resource and, while the proxy is on, draws a green dot with a white ring at the lower right. Making a second icon asset would also work, but drawing on the one image keeps the two icons identical apart from the mark.

To avoid repeated host calls, I'll keep m_iconOn and m_toolTip and send each one only when it changes. initTray resets them to match the icon it just set. The changed flags are decided before the first co_await. After each suspension I check a QPointer to the host, because the service may be gone by then. The mode items become a new radio type, and DesktopTray gains setToolTip and a "radio" name. The test should check the tooltip text in English and in Chinese. It should check that setIcon is not sent again while the state is unchanged, and that the on-image is green at the lower right but matches the off-image elsewhere.